The byte stream source file, like several others, does not match the project's formatting rules. Some function bodies are packed onto one line and long concatenations wrap at the wrong width. The file should be reformatted to the house style, with no change in behaviour, so that diffs and reviews stay clean.

CGuByteStream has short bodies such as Write8 and Read8 written on a single line. The early-end message in take() is split at a width that does not match the project's configured column limit. Other files show the same symptoms. Their bodies are collapsed onto one line, and some concatenations, constructor initialiser lists and parameter lists wrap too early or run too long. One header also uses two-space indentation. The formatter configuration has probably changed, most likely to forbid one-line functions and to use a wider column limit, and the sources were never rerun through it. So the fix is to reformat with the tool rather than edit by hand, which would keep drifting.

Nothing here is semantic. Write8 still appends to bytes_, and Read8 still reads one byte through take. The exception text keeps the same pieces in the same order, so the message is identical. The regions marked clang-format off stay as they are. The only check needed is that the project builds and the existing tests pass unchanged. The other files get the same treatment in the same sweep.